A single-tone dial tone is only recognised after 1.7 s today. That wait exists because France's 440 Hz ringing lasts 1.5 s. European 425 Hz ringing is on for just 1 s, though, so a 425 Hz dial tone could be named much sooner. Callers on European lines wait longer than they need to. The detector should name a 425 Hz dial tone after about 1.3 s. A 440 Hz tone should still wait long enough not to be mistaken for French ringing.

Right now the frame classifier folds 425 Hz and 440 Hz into one Single class. The dial-tone cadence for Single has to cover the worst case, so it waits 1.7 s, long enough to outlast France's 1.5 s ringing burst. The detector cannot tell the two tones apart because frame() only receives the class and the energy. The bin shares are lost once analyse() returns.

I'll have analyse() keep, for a single tone, its 425 Hz share minus its 440 Hz share, and pass that to frame() as lean425. The detector adds it up over the single tone in progress, keeping the sum in singleLean_ and the count in singleFrames_. A new cadence marked only425 then fires at 1.3 s when the average lean reaches kMinLean425. The existing 1.7 s Single cadence stays as the fallback for 440 Hz. I'm averaging over the whole tone instead of deciding each frame's frequency, because the two bins each let through 0.44 of a tone 15 Hz away. Any one frame could wobble, and the mean is steadier.

The running sum has to ignore hiccups. A lone odd frame joins the run it interrupts, so I reset the sum only when the run's class is no longer Single, not whenever a non-Single frame arrives. reset() must clear the sum as well. The header comment and the frame() declaration need updating too. Tests should pin four things: a steady 425 Hz tone gives DialTone at about 1.3 s, a 440 Hz tone does not fire before 1.7 s, 1 s bursts of 425 Hz still count as ringing, and a single hiccup frame does not delay the 425 Hz decision.